File names that Mac Roman cannot represent, such as Chinese or Greek characters, get mangled in alerts and in the Window menu. Long names also crowd these places. The Window menu shows each window's title raw, however long it is. The alert fitting only understands Mac Roman quotation marks and ellipsis, and it cuts words before it will shorten a name below a dozen characters. The wanted outcome has three parts. Every file should be named by its own name in UTF-8 where Mac Roman cannot hold it. Long names should be shortened in their middle, keeping their extension, and shortened only in whole characters. Two menu items must never end up reading alike.

Today FitQuotedNames works on Mac Roman bytes only. It finds names between 0xD2 and 0xD3 and treats one byte as one character. It binary-searches a cap that is never below kShortest (12) and inserts 0xC9 as the ellipsis. A UTF-8 text would be sliced mid-character and its quotes never found. If shortening names to 12 is not enough, the words get cut at the end. The Window menu copies each Str255 descriptor straight into the item, so there is no room for a name outside Mac Roman and no shortening.

I'll keep one rule for which encoding a text is in. A text with high bytes that is also well-formed UTF-8 is UTF-8, because Mac Roman prose almost never parses that way. The quoting then switches between “ ” … as Mac Roman bytes and their UTF-8 forms. Character starts come from skipping continuation bytes, so the ellipsis always lands between whole characters. The final end cut also has to respect character boundaries. InsertName lets Mac Roman templates take a UTF-8 name and stay Mac Roman when the name allows it. That avoids converting every message. Names can now go below twelve characters when that is the only way to spare the words. A quoted path containing "/" stays whole in ShortenQuotedNames, because the path is the information.

For the menu I shorten to kMenuNameLength. A plain cut could make two windows' items identical, so ShortenNamesDistinct keeps whole any name whose shortened form would match another's. The menu then needs SetMenuItemTextWithCFString built from UTF-8 titles, and windows need GetTitleUTF8. Other callers that build alerts probably need a look so they pass names through InsertName.

Tests should pin down several cases. A long ASCII name stays whole in Mac Roman. A CJK name yields UTF-8 text that IsTextUTF8 accepts. Fitting keeps the name's start, the ellipsis and ".pkt” plus the trailing words. ShortenMiddle(cjkName, 7) should keep the start and end whole. Names should drop below a dozen characters rather than cut the words.